Two gaps in our WinInet layer need fixing. A response whose Content-Length is larger than 32 bits does not keep its full value. When such a body ends early, the read should fail rather than look complete after a few bytes. Separately, a body that stops arriving blocks the reader indefinitely. It should end with a time-out once nothing has come for the INTERNET_OPTION_RECEIVE_TIMEOUT period, whether that value is set on the session or on the request. Both gaps matter because a downloader can otherwise accept a truncated file as finished, or hang forever.

The request engine sits on a curl multi handle. Its loop in Request::Run checks whether the transfer is finished and otherwise calls curl_multi_poll with a fixed 1000 ms wait. Nothing tracks when data last came in, so a peer that sends part of a body and then goes quiet keeps the reader waiting with no bound. The receive time-out option can already be queried on the session, and the platform default is 30000 ms. But it plays no part in ending a stalled read. For Content-Length I still need to check how the header is parsed, stored and answered. The risk is that a value above 4 GiB is narrowed somewhere. If it wraps to a small number, a body of a hundred bytes would look complete.

For the time-out I want inactivity semantics, not a limit on the whole transfer. A total limit such as curl's overall timeout would cut off long healthy downloads. A low-speed rule counts in whole seconds and does not match WinInet behaviour. So the header and body callbacks will stamp a lastReceived time under the request lock, and Run resets it when the transfer starts. Run reads receiveTimeoutMs once. A value of 0 or INFINITE means unbounded. Otherwise the poll wait probably shrinks to the time left before the deadline, so the time-out fires promptly rather than up to a second late. When the deadline passes, the read ends with ERROR_INTERNET_TIMEOUT, and the bytes already buffered are still delivered first.

The request has to pick up the session's value if it has none of its own, and a value set on the request has to override the session. I must check where receiveTimeoutMs is filled so both paths reach it before Run starts. For Content-Length, the stored value must stay 64-bit. A query with HTTP_QUERY_FLAG_NUMBER64 returns it whole. A plain 32-bit number query must refuse with ERROR_HTTP_INVALID_HEADER instead of truncating. The body-completeness check has to compare against the full length, so an early end is a failure.

The tests should pin both behaviours down. For the length, a raw answer declaring 4294967396 bytes and sending 100 should show the following:
- the 64-bit query returns exactly 4294967396;
- the 32-bit query fails with ERROR_HTTP_INVALID_HEADER;
- reading ends with a nonzero error after exactly 100 bytes.

For the time-out, a resource stalling at 10000 bytes is run twice. One run has 300 ms on the session. The other has INFINITE on the session and 300 ms on the request. Each run expects ERROR_INTERNET_TIMEOUT, exactly 10000 bytes received, and a total under five seconds. The test also confirms the 30000 ms default first, and releases the peer's stalls at the end so its threads finish.

Other code depends on this. The download code gains a case where the huge-length answer must end as kDownloadNetworkFailed rather than a finished file. That depends on the completeness check seeing the full length. The download code's own read-time-out setting will probably rely on the request-level option working too.